When a page shows a value a user typed earlier, the engine currently treats that value as if it were part of the page. A name such as "{{ vHat.Pin }}" is filled in a second time when it is displayed, so it can reveal the PIN entered at a password prompt. An answer like "exit", "$Other", "vBack" or the name of a step, when a step echoes it, can end the run or jump elsewhere. Templates should be filled in once, and what they insert should always stay plain data. Navigation should come only from what the page itself says.

Today the text of a step is probably rendered more than once. The engine fills in templates, and the text can then be rendered again further along, likely in the dispatcher, which has its own placeholder rendering. A stored answer that contains "{{ ... }}" or "vHat[...]" is therefore expanded on the second pass. Signals and jumps are also probably recognised from a step's value after filling in. So "Echo: vHat[Nickname]" becomes "exit" or "$Other", and that is read as a command. The underlying cause is the same in both cases: the engine does not tell the page's own words apart from values that were substituted into them.

I want each template filled in exactly once, by the engine. Whether a step navigates should be decided from the page's literal value, before anything is substituted. After that, whatever arrives for display is shown as it is. The other route would be to escape braces and brackets in answers when they are stored. That changes the data itself, and the stored "Check" answer must read back exactly as it was typed. It would also leave the signal problem untouched. So the fix belongs where the text is rendered and navigation is decided, not where answers are stored.

There are edge cases to cover. Both template syntaxes, "{{ vHat.X }}" and "vHat[X]", must be handled the same way. Lookups by name and by position, such as vHat['create_team'].name and vHat[3].name, must keep working, so the change must not make filling in any weaker. A literal "$Other" written in the page itself must still end the run with "$Other". For a typed answer, the following steps must still run, including a step that is literally named "Return".

The tests need a fixture that can restart inside a loop. Right now start() replaces h_ while the old walker and engine still hold references into it. I will reset engine_ and walker_ first, so they are gone before the halcor they point into is replaced. The first test should pin down three things. The shown text keeps the stored name exactly as typed, in both syntaxes. "4711" appears nowhere in the output. The "Team Design (Design)" line still renders. The second test should loop over "exit", "$Other", "Return", "stop" and "vBack". For each, the answer is stored as a string, and "after <typed>" is followed by "at return". The test should finish by checking that a page-level jump still navigates.